Freeing a document's memory temporarily is not yet blocked while images are being placed into it. The placing-state check is still a pending note, so the render data and layer pixels can be dropped in the middle of a placement. The document lifecycle functions also do not record themselves on the error trap's breadcrumb. Both should be fixed, and tests should cover them.

Right now `temporaryFreeMemory` opens with a pending comment where the check on `gtemp.placing` belongs. It goes straight into releasing `renderData` and the layer buffers even while a placement is running. The fix is an early return of true when `gtemp.placing` is set, which reports success and touches nothing. I also want `init`, `deleteDoc`, `temporaryFreeMemory`, `changeDocMem` and `deleteDocSwap` to push their names onto `mtry`'s breadcrumb. `changeDocMem` has a try block and several return paths, so matched `addToStr`/`popBack` calls would be easy to get wrong. A small RAII guard in the anonymous namespace, non-copyable, handles every exit. It also covers the early placing return.

The tests file needs the `_globtemp.h` and `_try.h` includes. One test makes a document, sets `gtemp.placing` to 1, asks for a full release, then clears the flag. It checks that `ldataf` and `renderData` are still non-null. A second test saves `mtry.trace`, then runs `makeDoc`, a release, a recreate and `deleteDoc`. The trace should come back exactly equal, which proves every push has a matching pop. Clearing `placing` right after the call keeps the global from leaking into later tests.